Making a PDF of a selected film goes wrong in two ways. When the learner has edited a film's subtitle and saved it, the saved file lies beside the original, but the PDF is still made from the original, so the learner's corrections are lost. A film whose subtitle is too short for its language to be told gets no PDF at all, and no message explains why. The PDF should come from the learner's saved subtitle when one exists. A short subtitle should still be exported, as English.

Today, when the selection walk meets a film, CollectSelection takes whatever FindSubtitleForMedia returns. For PDF rules it adds that file only if DetectScriptLanguage calls it "eng" or "engchn". Two things break this. First, the chosen candidate is probably not the learner's .mysub. Second, the detector only reads ASS dialogue from line 51 on and needs more than 100 characters of a language. A one-cue subtitle, or a short saved .mysub, therefore comes back as Unkown and is silently dropped.

I want a helper that picks the page subtitle from the candidates FindSubtitleForMedia has just collected. It starts with the chosen candidate, then goes through the rest in SubtitleCandidateOrder, and takes the first whose language is English or bilingual. If none qualifies, it falls back to the first candidate that SubtitleHasSentences accepts, which then gets made as English. To share that order, I pull it out of ChooseSubtitleCandidate into its own method rather than copying the class sorting.

The detector also has to read a .mysub from its [Events] line, with any text counting, because a file the program wrote holds only sentences. A short ASS file should be reread from the top when the skip leaves 100 characters or fewer of each language. Long files still skip their credits. The Txt rule stays as it is.

The test should cover both paths. One film gets an edited and saved .mysub. In the test set this makes Talk.mysub the listed file, and I expect the PDF text to show the edited English line next to the Chinese. A second film gets a one-cue .srt, which should still be listed and produce Short.Eng.pdf. The test should also check that the completion notice appears.